The C library's test suite only knows the nine older calendars. It does not cover the calendars now being added to the library: Persian (Solar Hijri), Ethiopic, Umm al-Qura, Byzantine and Armenian. A wrong epoch, a bad month offset or a stray allocation in any of these would go unnoticed. Each new calendar needs a known date that must convert exactly. The tests that count reckonings with fields and tabulated years must agree with the larger set. The no-allocation check must cover the new names too.

The C test file checks three things. First, a table of known dates: a reckoning name, day, month, year and the expected Julian Day, checked by known_days. Second, tallies in fields_and_names, which expect 9 reckonings with fields and 11 that tabulate. Third, a name list in no_allocations, used under VARDEX_COUNT_MALLOC to confirm that conversions, refusals included, never call malloc. The registry is gaining persian, ethiopic, umalqura, byzantine and armenian, each with a calendar code and a tabulated range. So the tallies go up by five, to 14 and 16. They must move, because the test's job is to notice when the exposed set changes. Japanese is also joining the registry but has no code, so it probably does not reach this C interface. I will not count it.

For each new calendar I want one anchor date whose Julian Day I can check independently. Persian: Nowruz 1403 is 20 March 2024, JD 2460390. Ethiopic: Enkutatash 2017 is 11 September 2024, JD 2460565. Umm al-Qura: 1 Ramadan 1445 is 11 March 2024, JD 2460381, the day Saudi Arabia announced. Using month 9, not a New Year, exercises the table beyond its first month. Byzantine: 1 September 7533 is 14 September 2024, JD 2460568. Because its year starts in September, month 9 day 1 is its New Year. Armenian: 1 Navasard 1474 is 21 July 2024, JD 2460513.

Adding the five names to kNames makes the malloc counter run over them as well. That matters for Umm al-Qura, whose table lookup and out-of-range refusal are the likeliest place for an allocation to creep in.